In the main window, each command exists as a button, a menu item or both. How these twins are named, kept enabled together, dispatched and allowed while a file is opening is spread across several places. These are a static name-to-handler map in click, hand-written lists of twin names in EnableBtn, setSaveEnabled, setRestoreEnabled and the source-tool toggles, a special case in the change listener for Next/Prev, and a name-based allowedWhileWorking check. Adding or changing a command means editing all of them, and the twins drift apart easily. I want each command described once, with its twins, guard and handler kept together, while visible behaviour stays the same.

Right now click looks up a control name in a static std::map of member-function pointers, and each twin pair appears there twice. Enabling is done per control name. EnableBtn walks btnFind/mFind, btnReplace/mReplace and btnAction/mAction. The save, restore and source-tool setters also name both twins. The onChange listener mirrors btnNext/btnPrev onto mNext/mPrev by hand. allowedWhileWorking takes a string, and enabledBeforeRun_ stores name/enabled pairs from before a run. mClose is wired to an oddly named instantTestCommand that settles unsaved changes and then calls closeSingleFile.

I will add a registry object, commands_, built on controls_, and fill it in registerCommands from the constructor, right after addMainWindowControls. Commands get ids such as "find", "save", "restore", "invisible" and "wrap". Then the setters call commands_.setEnabled(id, on) and no longer list twins, and the Next/Prev mirroring leaves the listener. click resolves commands_.byControl(name) and passes the command pointer to allowedWhileWorking. That pointer can be null for a control with no command, such as chk switches or encoding items, so the check has to handle null. Handlers that were only lambdas or inline before (export, options, assistant, about, contents, web, examples) become named members. instantTestCommand goes away, and its body probably moves into the registry's close entry. enabledBeforeRun_ goes too, so I need to check how run start and end now save and restore enabled state.

Tests should pin down that clicking either twin runs the same handler. Disabling a command by id must grey out both twins. Next/Prev enabling must still reach the menu items. While working, only the allowed commands get through.